Assembling a builder's terms, and emitting the merged result as a dict, can take a long time on large models. During that time no other Python thread gets to run. The work should let other threads run, as the neighbouring term operations now do. At the same time, the result must match the builder's penalty, linear-penalty and custom maps as they were when the call began, even if another thread, or a rule's own Python code, writes into those maps part way through.

Today `assemble_builder` takes the penalty, linear-penalty and custom maps straight from its arguments and walks them in place. The only guarantee is the existing comment: exact dicts are walked because their walks and reads run no Python code. That held only while nothing between the steps could run Python. But the rules' calls can run Python code, and I want the merge to let other threads run. Either way, something could mutate those dicts while the walks are still reading them. In `emit_dict` the Countdown is built with its defaults. I want it to yield, at `interrupt::kNativeSteps / 16`. That is reasonable there because it reads only the merge's own buffers and a dict no one else holds yet.

Rather than guard every read or re-check each dict's size as I go, I take `pubo::snapshot_of_maps` of the three maps up front. It copies each exact dict two levels deep and hands any other map back unchanged. The `exact_maps` check and the walks then read only those copies, so they see the maps as they were when the call began. Copying can run a key's own `__hash__`, and the helper reports that through `threads::python_ran()`. A non-exact map still falls through to the generic path, as before. Tests should pin down that a rule or a second thread mutating the builder's maps mid-assembly leaves the result equal to the pre-call state. They should also check that a Ctrl-C during `emit_dict` still stops it cleanly.